The menu has no way to mark a heat's results and ranking as official, and no way to see where each result of a game came from. Scorers need both commands. The keys that already reach Game result and Tie-break from the end of the menu must stay the same.

The command table lists the assistant referee names and the arena party, then a separator, then Game result (Ctrl+R) and Tie-break (Ctrl+T), then another separator. The new command ids ID_MAKE_OFFICIAL and ID_GAME_HISTORY, and their texts MenuMakeOfficial and MenuGameHistory, are in place. They still need entries in this table. The obvious spot is next to the results, but putting them after those items would move the items that are counted from the menu's end. So I put the two commands in their own group above Game result, history first, each group with its own separator, and I add a comment saying why they sit there.

Neither command needs a shortcut or a permission level. The dialog test runs ID_MAKE_OFFICIAL and ID_GAME_HISTORY through the frame. It checks the Official title, the question asked when an official heat changes (it opens on No), and the three history lines. The position in the menu should probably be checked by hand.